On page 21 of the demonstration firmware, the airspace page, the graphic covers the page number, so row 0 starts with blanks instead of "21" as on every other page. Some text also falls on the frame's edges and gets struck through. The page should show its number and keep all its text inside the frame, in both languages and every unit setting.

Today the page-number test makes an exception for page 21: it expects two blanks in row 0 because the airspace graphic hides the field. I want to remove that exception so page 21 follows the same rule as pages 1 to 23, with "21" in columns 0 and 1. The large frame runs through columns 2 and 19 of rows 1 to 8. Any character in those columns is struck through by the frame. So the page script probably needs its graphic and text laid out again so the number shows and every text stays between those two columns.

Text width depends on the language, on `kmmiset` (0 to 2) and on `gpgerade5w`. I'll add a test that runs page 21 for German and English and for each units value, and checks that columns 2 and 19 are blank in rows 1 to 8. Limit values such as 999 and -999 may need a shorter marker to fit. The page language's new ability to select on a word's high byte probably helps here, since it tells those values apart from others that share the same low byte.